Several test sources have lines that run past the project's column limit: long lambdas, assertion expressions and parameterized-test case initializers. They should be rewrapped to fit the formatting rules, so that the formatter reports nothing and later diffs stay clean. Test behaviour must not change, including the test names and the conditions being waited on.

In the full-disk test, the wait after writing the identification line uses a one-line lambda. It adds the sizes of "frames.log" and "disk/frames.log" and checks that the sum is greater than zero. The line is too long, so I am splitting the lambda body across lines. I am also rewriting the check as "either file is non-empty". That is the same condition, since sizes are never negative, and it reads better than adding two sizes. The INSTANTIATE_TEST_SUITE_P name generator lambda also goes onto several lines. In the SystemLog case I am moving the boolean up onto the line with the paths so the arguments pack properly. The expected strings keep their exact text.

The same kind of wrapping probably applies elsewhere: in the write-failure watch test, the streamed " s" message goes onto a continuation line, and the HighBytes hostile-line case is split as well. No new test is needed. The only check is that the suites still build, keep their generated parameter names, and pass exactly as before.